The player's event loop wakes about 100 times a second even when idle, because SDL_WaitEvent polls every 10 ms. This is especially wasteful with the dummy video driver, which has no events of its own. The loop should only wake when something is actually there to handle, without delaying pictures or stops.

This file is the table of SDL entry points the player loads. Each X(name, symbol) entry becomes a member reached through S(). The event loop already waits on its own condition variable, which is woken when the component pushes an event, with a cap of 10 ms. After that wait it still calls SDL_WaitEvent, and SDL_WaitEvent sleeps and polls internally every 10 ms until an event comes. So the thread never really rests. I plan to replace that call with SDL_PumpEvents followed by a non-blocking SDL_PeepEvents with SDL_GETEVENT. This keeps all the timing in our own wait, which lets it stretch to 100 ms when FSurfaceUnseen is set. To do that, SDL_PumpEvents needs an entry here. I add it beside the other event calls, and it must resolve like its neighbours.

The return-value handling changes too. Negative means SDL's queue is gone and leads to do_exit. Zero now means no event yet and just loops again.

Stop handling needs care. A forced stop in WaitForStop must call WakeEventLoop so the longer cap does not hold it up. The main loop's CheckSynchronize interval can then grow to 250.

A test should confirm three things:
- an idle dummy-driver run does not spin;
- pushed events still arrive at once;
- a forced stop still ends promptly.